The about box (TForm2), like the search dialog and the new-version prompt, takes the whole Application just to reach its own model and to show errors through Application::guarded. That ties every dialog to the shell. You cannot build one, or test one, without standing up the entire application. Each of these dialogs should depend only on the model it presents and on the message service that reports that model's errors. Clicks, close and Enter should keep behaving exactly as they do now. The about box is the piece to fix here, in step with the other two dialogs.

Today TForm2 stores an Application& and routes every user action through app_.guarded with a lambda that reaches into app_.about. This covers a left click on one of the nine labels, a left click on the background, the close box, Escape via reject, and a plain Return or Enter. The dialog only ever touches the AboutBox and the error reporting. Even so, its header forward-declares Application and its source includes shell/core/Application.h. So the shell is a compile-time dependency of a small dialog, and a test has to construct the full application to exercise it.

I'll have the constructor take an AboutBox& and a MessageBox& instead, and keep them as model_ and messages_. For the guarding I'll use runGuarded(messages_, ...), which I'm taking from platform/core/Services.h. I'm assuming it reports an escaping error the same way guarded did, and I should confirm that before relying on it. The header will forward-declare AboutBox and MessageBox rather than include them. The source will include about/core/AboutBox.h, plus Dialogs.h and Services.h from platform/core.

The four parameterless handler calls, formclick once and closeBox three times, all have the same shape. So I'll add a private run that takes a pointer to an AboutBox member function. This mirrors what TForm4 and TForm5 are getting, where run takes a member pointer of their own model. Unlike those two, TForm2 has no widget state to write into the model first, so its run only guards the call. clickLabel needs the label number and doesn't fit a void() member pointer. It keeps its own runGuarded lambda rather than widening run for a single caller.

Behaviour must not change. Clicks other than the left button still fall through to QDialog. A label click is still swallowed even when it is not a left click. closeEvent still ignores the event and leaves closing to the model. Return or Enter with only the keypad modifier still closes the box. Whoever constructs TForm2 (probably the Qt shell) must now pass app.about and the message service, and that call site still needs updating.

A test can now build the dialog over a bare AboutBox and a recording MessageBox. It should pin down the following. A left click on label n reaches clickLabel(n). A background click reaches formclick. Close, Escape and Enter each reach closeBox. An exception thrown by a handler is reported through messages_ rather than escaping the event.